Several C++ sources and tests, including the multipart body and deploy client tests, do not follow the project's formatting rules. Many lines run past the column limit, and some constructs are hand-packed, such as one-line switch cases and long concatenated expected strings. As a result, running the formatter produces noise in unrelated changes, and reviews are harder to read. These files should be brought into line with the formatter so that later diffs show only real edits. Nothing about behaviour or test expectations should change.

The test file builds its expected multipart bodies by hand. It chains `"--" + b + "\r\n"` pieces with adjacent string literals and a raw JSON literal into one long `EXPECT_EQ`. Several other statements also run well past a normal line length: the `buildMultipartBody` calls, the file list in the upload test, the `NewDeployClient` URL construction, the refused-port client, and the `starts_with` check that streams the error message. The sibling sources have the same problem. The `QuoteEscape` code puts whole switch cases on single lines, and the boundary code packs its error return onto one long line. The HTTP test's header expectation and the JSON tests are packed in a way the formatter would not produce. Nothing is functionally wrong. The code has simply drifted from what the formatter emits.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping looks tempting for the long `EXPECT_EQ` expressions, because I could keep each part of the multipart body on its own visual line. But the formatter would rewrite that layout on the next run, and the churn would come back. Accepting the formatter's output, even where it splits `"--" +` and `b +` onto separate lines, is the only layout that stays stable. Where that output is less readable, I can live with it for consistency.

The real risk is in the string expectations. The multipart and HTTP tests depend on adjacent string literal concatenation mixed with `operator+` on `std::string`. The formatter only moves tokens across lines. A raw literal followed by `"\r\n"` on the next line is still one literal after translation. So the bytes compared must be identical before and after, and I need to confirm no literal's contents are touched. The same care applies to the `ORVEX_VERSION` macro sitting between literals in the HTTP header expectation, and to the JSON case whose expected output is a raw literal followed by `"\x7f\""`.

In `QuoteEscape`, expanding each case onto its own lines with an explicit `break` keeps the same control flow. Each case already had a `break`, and the `default` still falls to the end of the switch. In `RandomBoundary`, wrapping the `if (n <= 0) return utils::Fail(...)` onto two lines leaves it a single-statement `if` without braces. That is the same semantics, but I should read it once to make sure nothing else was pulled under the condition. The `buildMultipartBody` signature and the `field` lambda only get their parameters and concatenations re-wrapped.

Beyond this file, the same pass applies to the HTTP test, the multipart source, and the JSON test. There is also a stray space before a comma in `head.find("Accept-Encoding: ") ,`, which the formatter normalises. Other files in the project probably have similar drift, and it is worth running the formatter over the whole tree so this does not have to be repeated piecemeal. I should check that the formatter configuration in use is the one the project intends, so I do not reformat against the wrong style.

No new tests are needed. The existing ones are the check. The byte-for-byte multipart expectation, the empty-files body, the quoted-name cases, the exact HTTP request head, and the JSON re-encoding outputs must all still pass unchanged. If any of them fails, a literal boundary moved, and that would mean the reformat was not purely whitespace. Rerunning the formatter afterwards should also report no further changes.